The project has several copies of the same small file-descriptor owner: one in the dispatch library, one in bookseal's file I/O code and one in the KXPack utilities. The EINTR retry helper is duplicated the same way. The copies can drift apart, and code that crosses subsystem boundaries has to pick one. We want one shared owner type and one retry helper in the common base library. Every subsystem should use them, including the dispatch ReadinessSource tests, and descriptor ownership should behave exactly as it does now.

Today the ReadinessSource tests include the dispatch copy of the descriptor owner. Because they sit inside namespace dispatch, the bare name UniqueFd resolves to dispatch::UniqueFd. The tests use it in many places. FdPair holds two of them. makePipe and makeSocketPair wrap the results of pipe2 and socketpair. The epoll-refusal test opens /dev/null and /proc/self/status into one. listenOnLoopback and connectTo return them. The accept test keeps vectors of accepted and client descriptors, plus a second listener for the relisten step.

The owner type now lives in the base library, and Reactor's epoll_ and wakeFd_ members, QueueSocket's listening and accepted sockets, bookseal's OpenedFile and KXPack's MMapFile are all moving to it. Once the dispatch copy goes away, these tests will no longer compile. There is also a subtler problem. If the dispatch copy lingered for a while, the test would be building descriptors of a different type from the one Reactor holds, which defeats the point of consolidating. So the test has to include the base header and name the type as base::UniqueFd.

I could add a using-declaration inside namespace dispatch so the bare name keeps working. That would keep this file small, but it would preserve the old spelling as if dispatch still owned the type, and the other call sites already spell out base::UniqueFd and base::retryOnEintr explicitly. Qualifying every use here matches them and makes the origin obvious to a reader. Inside namespace dispatch, base::UniqueFd should resolve unambiguously, probably to the top-level base namespace, unless dispatch itself has a nested base namespace. That is worth a quick check.

The tests lean on specific behaviour of the owner, and the base version must provide all of it. Default construction must give an empty, invalid owner, because listenOnLoopback returns one on a bind or listen failure and the test declares `second` empty. The conversion to bool drives ASSERT_TRUE(listener) and ASSERT_TRUE(fd), while other callers use valid(); both have to exist with matching meaning. release() must hand back the raw descriptor without closing it, because the accept test releases the listener and passes listenFd to the source, which closes it on cancel. Move construction must work so vectors of owners and by-value returns compile. get() must return the raw number. If any of these differed in base, for example a bool conversion missing, the test would fail to build or, worse, close a descriptor twice.

Some of the work falls outside this file. The test target's build rules probably need a dependency on the base library, the same as dispatch now has. The include sits among the dispatch includes rather than in its own group; I'll leave ordering to the formatter. The longer qualified declaration in listenOnLoopback may exceed the column limit and need reflowing. The old dispatch header should disappear once no caller references it, which needs a search across the tree.

No new test is needed, because the existing ones already cover what must hold. Pipe and socketpair ends must close exactly once. A descriptor epoll refuses must yield no source while the owner still closes it. In the accept test, the released listener is closed by the source on cancel, so the same port can be listened on again. If those keep passing against the base type, the ownership semantics survived the move.